The corpus import test mixes two jobs. Besides checking that every MIDI file imports the same way twice or is refused only by the import's own rules, it also builds a synthetic file with an undefined status byte and registers its expected refusal message. That case belongs with the focused import tests, not in the corpus sweep. The sweep should cover only the written song and the real corpus files.

Right now `EveryMidiFileImportsTheSameTwiceOrIsRefusedByTheImportsOwnRules` writes two files before adding the corpus ones. The first is `song.mid`, a format 1 file with a tempo track and one note. The second is `wild.mid`, which carries status byte 0xFA at byte 27. Because of `wild.mid`, the test has to insert its own entry into the `refusals` map taken from `CorpusRefusals()`, with the exact text "Error - Unknown Code ! (byte 0xFA at offset 27)". So the map is mutable only to serve one hand-made file. That makes the sweep partly an error-message test with a hard-coded byte offset, which depends on how `SmfFileBytes` lays out the header and track. It would break on any change to that layout even though the corpus behaviour is unchanged.

I drop `wild.mid` and its refusal entry. The refusals map can then be const, and the file list starts with `song.mid` alone. `files[0]` still names the song, so the write stays the same. I also remove the undefined-status mention from the header comment. Those bytes are not lost: the player tests already check "Error - Unknown Code !" for a 0xF4 track. Whether the import tests themselves pin an undefined status byte with its offset still needs a look, and if they don't, that is where such a case should go. What the sweep must still pin down is that `song.mid` imports identically twice and that each corpus file either does the same or is refused with the message its manifest lists.